Opening a category with many files sorted by a column is slow, and most of that time is the database sorting the rows with its collation. The list should appear much faster and in exactly the same order as today. That includes how accents and case are handled and how equal values are tie-broken by number. It should also match the order a column click produces on entries already loaded. Large categories, on the order of tens of thousands of files, are where the wait is felt.

Today LoadCategoryHits hands the field's order clause, wrapped by withTieBreak, to visitCategoryFiles, so the database sorts every file row with its collation before AddSound sees it. We already have SortCategoryHits, which orders the entries in memory for column clicks. A test already asserts that it gives the same result as a reload. So when fileOrder is non-empty, I'll ask only for " order by Nr" and call SortCategoryHits at the end. The WriteLog line keeps naming the logical order, because that is still the order the user gets. When fileOrder is empty, it is passed to the query as it is. Links keep their database ordering.

Ties are the delicate part. Rows arrive in number order, so the in-memory sort only reproduces the old ", Nr" tie-break if it keeps equal keys in arrival order. I still need to confirm that SortCategoryHits uses a stable sort, or breaks ties on the number explicitly. I'm also changing its per-entry text keys from std::u32string to std::string. This probably makes them cheaper to build and compare. The folding has to stay equivalent to the database collation for accents and case, or the two orders drift apart. Its bool result is ignored here, and I should check that nothing depends on it at this call.

The column-sort test should gain one more check. It should compare the sorted keys against the Nr sequence that the database returns for the same SortOrders and SortDirections plus ", Nr". Then both paths are pinned to the collation, not just to each other. That should cover equal values, accents and mixed case.